A transcript line longer than the read buffer has to be held in full before its type and id can be read. Before the cursor, where most such lines only need to be passed over, that wastes memory and time on huge lines. The reader should read these lines without holding them and pick out their top-level fields as the bytes arrive. Wherever the reads happen to split the line, the fields found must match those from scanning the whole line at once. Otherwise the cursor could be missed or misjudged.

The reader already judges an oversized line by a plain scan of its kept bytes, and the existing test checks that. To pass a line longer than the buffer before the cursor without holding it, the scan must accept the line in pieces and keep its state across them. A piece can end anywhere: inside a name, between a name and its colon, inside a value, or right after a backslash. A scan that reset at each boundary or looked ahead past the end of a piece would then report different fields for the same line. The reader tests cover where this matters: a line over the limit whose id sits within the kept bytes is judged by its fields and not held, while one whose id lies beyond the limit is passed.

I'd rather have the scan carry its state between calls to feed than have the reader buffer around boundaries. Any overlap scheme would need to know how far back a name or an escape can reach, which gets fragile. With the state kept inside the scan, fields() answers the same question however the bytes came.

The test should feed each text as a prefix, a middle piece stepping by 5, an empty piece and the rest, for every first cut. It should also feed the text one byte at a time and compare the result to the whole-line scan. The texts need to cover the awkward cases: spaces around colons, a \u escape decoded to UTF-8 with escaped quote and backslash, an escaped "id" inside a string that must not count as a name, an id nested in data that must not win over the top-level one, an invalid escape, an unterminated string ending in a backslash, a raw tab with CRLF, and runs of quotes. The fuzz harness should also check the same thing, using a byte step and a step picked from the line.